When an iOS 5 backup has chats that lost members, exported messages lose track of who sent them. This covers an SMS group member who left, a one-to-one chat whose only member is gone, and an iMessage participant who left. The affected messages need their own addresses kept in every output, and especially in the iOS 6 style sms.db that the export writes. Each message should point at the handle of its own address. Each chat should still list only the participants the phone listed. Reading the written database back should give the same senders. Otherwise a re-imported or viewed export shows these messages as anonymous or wrongly attributed.

The iOS 5 reader is changing along with this. A sender whom a group does not list used to get no handle. Judging by the reader's own tests, it is now named by the message's own address, and the handle count in the madrid fixture grows by one stranger. That moves the problem downstream. The export writer now receives messages whose handle may be one that no chat lists. It is probably a made-up row id, like the negative ids the reader already invents for madrid participants. The written sms.db has to turn each such handle into a real row in its handle table and join the message to it through message.handle_id. I still need to check how the writer assigns handle rows today. In particular, it must not drop or collapse handles it only meets through messages and never through a chat.

One tempting shortcut is to add every sender into chat_handle_join, so that any reader finds them through the chat. I reject that because it rewrites what the phone recorded. A person who left would reappear as a current participant, and the formats tests elsewhere rely on a chat that lists nobody. The written database must instead carry the sender on the message alone. The test pins this down by counting zero chat_handle_join rows for the three leaver addresses (+8613800000002, +8613800000004, +8613800000012).

The edge cases come from the left-members fixture. A message of mine in a group has no handle at all and must stay empty. In the chat whose only member left, a message of mine is addressed to that member. So "mine to the one who left the chat" should join to +8613800000004, just like the received message there. The iMessage participant who left and the one still present must resolve to different handles, +8613800000012 and +8613800000011. Nothing here should add a handle for the user's own messages in groups.

The test builds the fixture with IOS5Fixture::buildLeftMembers and reads it through IOS5MessageDb with country code 460. It exports everything and then queries the written sms.db, checking the handle ids of six messages by their text. Finally it reads the output back with IOS6MessageDb and compares a sorted list of text and sender pairs covering all seven messages. The round trip matters as much as the SQL checks. It proves that the iOS 6 reader resolves a message's handle without any chat membership, which a re-import of the export depends on.